If another program has written rows into the second layout's readings table with times that are not whole seconds, the keeper misbehaves. This can be many fractional times within one second, or a time stored as text. Reading the history of such a store can go on forever, which hangs readers, exports and the keeper. The history should always end and list each whole-second reading exactly once. This must hold both for a reader, which leaves the old layout untouched, and after the keeper's upgrade. On upgrade, the odd rows should be moved out of the readings, kept rather than lost, and reported in a log line with their count. Hourly summaries and kept counts should then reflect only the valid readings.

ReadingStore::History pages through readings in primary-key order. The first statement takes rows with time in [from, to). Each following page resumes with a row-value comparison, (time, serial, id, radiation, period) greater than the last row read. The last row's time comes back through Reading::time, a whole number. If the stored time is fractional, the value I bind to resume is probably not the value in the table. It can sort before the row it came from, so the next page starts among the same fractional rows again. When more rows than fit in one page share a second, as with 1,005 rows spread inside 1699999200, the cursor probably never moves past them, and the history never ends. A time stored as text has no sensible place in this order at all. The series reader's range query has the same exposure.

There are two cases, and they need different treatment. A store opened with OpenForReading must leave the layout as it is, so rewriting or deleting rows there is not an option. For readers I restrict the history queries and the series reader's readings query to typeof(time) = 'integer'. Those rows round-trip exactly, so each resume point is the true last row and the walk always ends. The keeper's upgrade is allowed to change the file. There I want the odd rows moved into a table of their own rather than rounded, because rounding would invent readings and could collide with real ones. I also want them moved rather than dropped, since they are another program's data. A log line should give the count. From then on, the readings table's definition, shared between creating and upgrading, should refuse non-integer times and other values that are not readings, whoever inserts them.

Some edge cases matter here. 'soon' is text and gets set aside along with the 1,005 fractional rows, which makes 1006. Values like '1699999201' or 1699999202.0 coerce to integers under the column's affinity, so they are legitimate and must not be refused. The rollups and kept_counts have to be rebuilt after the set-aside, not before, or the hour at 1699999200 would count the fractional rows too.

Beyond the store, the rollup triggers need the same strictness. The end-to-end paths should also be checked: the export, /api/history, the CSV and /api/series, both before and after the keeper upgrades the file.

In the schema upgrade tests I pin down several things. The fixture has 1009 rows. A reader's history returns exactly the three whole-second rows. That history is collected with a limit so that an endless cursor fails the test instead of hanging it. The stderr message says 1006 rows were set aside, and the set-aside table holds 1006. The hourly rows are 1699999200:2 and 1700002800:1, and kept_counts for 'aa' is 3.